The feature tests keep several overlapping fake drives. The Get Log Page tests use their own `LogPageDrive`, the UUID tests use `FakeIdentifyDrive`, and the SMART tests use `StubDrive`. Each one models serving log pages, identify data, protocols and attributes in its own way. The same drive behaviour is therefore set up differently from file to file, and a fix to one fake does not reach the others. The NVMe Get Log tests should run against the one shared fake drive the rest of the suite is moving to. They must check exactly what they check today.

Today every case in this file builds a `LogPageDrive` from the `log_page_test` namespace, sometimes with a serial number such as "GATES-n". The tests rely on a few parts of it. One is its `attributes` collection. Another is the `pages` map keyed by log identifier. There are also the `answerLimit` and `failFrom` knobs and the `sent` record. Finally, two pieces are specific to it: a `uuidList` payload answered for the UUID list identify, and an `nvmeDrive` flag that the gate cases turn off. The setup lambdas in the case tables take `LogPageDrive&`, and `bytes` is called with `UINT64_MAX` to mean "the whole payload".

The problem is duplication, not wrong behaviour. The telemetry, UUID and SMART tests are moving to the shared double in `support/FakeDrive.h` under `test_support`. If this file kept `LogPageDrive`, the project would carry two models of the same NVMe drive, and they could drift apart. So I am switching to the shared type and its `makersDrive()` helper. That helper probably yields the maker's NVMe drive with the defaults these tests assumed from `LogPageDrive`. I still need to check that the defaults match, including the kestrova attribute the OCP cases depend on. The same helper takes a serial number for the gate cases. The UUID registry is process-wide, so each of those drives must keep a distinct serial.

I could add `uuidList` and an `nvmeDrive` flag to the shared fake to keep the edits small. I would rather express both through what the shared drive already models. The UUID list becomes an ordinary identify answer, stored in `identify[{0x17, 0}]`. The same route is used in the UUID manager tests, so "answers the list" means the same thing everywhere. "Not an NVMe drive" becomes `protocols.clear()`, a drive that speaks no command set, and the ChangedNamespaceList case should still get `commandSetNotSupported`. A special-purpose flag would only carry over the quirk the shared type is meant to remove.

For `bytes`, the shared support seems to offer a form without a length that takes the whole payload. That replaces the `UINT64_MAX` sentinel in the chunked-read test. The second argument stays where a prefix is meant, as in `bytes(served, c.kept)`. Beyond that the edits are mechanical. The includes and the `using namespace` change, every `std::make_shared<LogPageDrive>()` becomes `makersDrive()`, and every setup lambda's parameter type becomes `FakeDrive&`. The `pages`, `answerLimit`, `failFrom` and `sent` members keep their names on the shared type, so those lines stay as they are.

Edge cases mostly live in the gate table. The case with UUID support but no list must still send exactly one identify and end with `uuidIndexUnavailable`. That only holds if a shared drive with no `identify` entry for CNS 0x17 fails the command. The UUID tests suggest it does, but I should confirm it. The case that gives a UUID index without UUID support must send nothing. The namespace-specific plain page must still put the drive's namespace id of 3 into NSID. The temperature page must stay gated even when page 0xC5 is served.

The tests themselves should keep pinning the same facts. They check the NSID and CDW10–14 values for each page, the chunk-halving log line and the truncated-buffer identity, the order of the canRun statuses, the resolved UUID index with the identify count, and the file-writing failures. If all of these pass unchanged on the shared drive, the migration is faithful. After that, `LogPageDrive.h` probably has no users left and can go, once I check that no other test still includes it.